The serz encoder, decoder, XML parser and converter are each written as a class with only static functions and no state or instances. That reads as if objects were meant to be created, and it adds needless ceremony for callers. Each should become a plain group of free functions. Existing calls like BinaryEncoder::encodeCanonical must still compile and behave exactly as before.

BinaryEncoder is declared as a class whose only members are two public static functions. encodeVerbatim replays how each record was written. encodeCanonical writes the canonical form, with a FloatMode defaulting to Exact and an optional warnings list. Nothing is stored and nothing is ever constructed, so the class serves only as a naming prefix. A namespace does that job honestly. It also lets a caller alias it or pull names in with a using-directive, which a class does not allow. I keep the name BinaryEncoder, the signatures and the default arguments unchanged, so qualified calls such as BinaryEncoder::encodeCanonical(doc) still resolve. The comments stay with the functions.

The same pattern holds for BinaryDecoder, XmlParser and Converter, so I convert them together for consistency. Converter's Outcome struct moves to namespace scope, and Converter::Outcome still names it. One thing breaks: a using-declaration of a class name, such as "using veltrane::serz::Converter", is not valid for a namespace. That spot becomes a namespace alias. I still need to check other callers for the same form. In the source files, the definitions written as BinaryEncoder::encodeVerbatim should probably stay valid as qualified definitions of namespace members. I need to confirm they don't carry a leftover "static", which would now mean internal linkage. No behaviour changes, so the existing round-trip and conversion tests compiling and passing is the check that matters.